When "Other folders" is picked in the output folder dialog, Browse opens a save-file dialog, so users must choose and retype a whole file name just to change the folder. It should ask for a folder only and keep the output file's current name there.

Today QtSaveFileDialog::Run always sets up an AcceptSave, AnyFile dialog with DontConfirmOverwrite, driven by the request's filter, default extension and initial file path. The presenter's BrowseButtonClick fills those in and stores whatever file comes back. Choosing a folder this way is awkward. I will give SaveFileRequest a flag that asks for a folder. I will keep the existing interface rather than add a second dialog class, because the presenter and the test fakes already go through file_dialog_. When the flag is set, Run opens the QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, starting at initial_path when that is given.

Run returns false on cancel, and also when selectedFiles is empty or its first entry is an empty string. The filter and extension are simply ignored in that mode. The presenter then has to pass the folder part of the current path, strip a trailing '/', and keep the file's own name. Tests should check that pick_folder is set, that the initial path is the folder, and that "/data/out/" gives "/data/out/clip.mp4".